When the main window reopens, it trusts a remembered position as long as that position looks sane. A window that would come up mostly or even slightly off the screen is still put there. A remembered position should be used only if the whole window fits on the screen. Otherwise the window should open centred on the primary screen's available area, both across and down, and the remembered timeout should still be kept. The settings test should pin this down, because a window that hangs over the screen edge loses controls the user cannot reach.

The settings test opens the window on a fresh store and checks the default timeout of "3". It then checks that the window is centred. That check is horizontal only: it compares the frame geometry's centre x with the centre of `dlg_->screen()`'s available geometry. After that, a table of spoiled stores each has to produce the default timeout, the centred position and no UI calls. The spoiled stores are a garbage file, a folder in place of the file, out-of-range or nonsense values, and a position far off every screen. No case covers a position whose corner lands on the screen while the window itself does not fit. The acceptance check for a stored position probably looks at the point alone, so such a window would be restored half off the screen.

I want to state the contract in terms of the whole window. First, I measure the centred placement against `QGuiApplication::primaryScreen()` rather than the dialog's own screen, because the fallback is meant to be the primary screen. Second, I build the frame rectangle from `dlg_->pos()` and `dlg_->FrameSize()` instead of `frameGeometry()`. The window's full outer size is what has to fit, and this keeps the test independent of when the window manager reports a frame. The check then requires that the screen contains the frame. The horizontal centre must be within 2 pixels. The top and bottom margins must also match within 2 pixels, so the window is truly centred and not just pushed to the top.

Two new cases go into the spoiled-store table. In the first, the stored position is the screen's bottom-right corner minus (80, 50). The top-left point is on the screen but most of the window is not. The second is the tight boundary: x is `screen.right() - frame.width() + 2`, so the frame's right edge sits exactly one pixel past the screen's right edge. Both have to fall back to the centred position. These lambdas capture `screen` and `frame` by reference, which is fine because they run inside the same test body.

These two cases only rewrite `window/position`. The timeout stored earlier in the round trip, "17", is still valid, so rejecting the position must not throw the timeout away with it. Each case therefore carries the timeout it expects afterwards. The new ones expect "17" and all the others expect "3", and the comparison reads that expected value instead of a fixed "3". The existing requirement that no UI calls happen still applies to every case, so a bad position is dropped silently.

On the implementation side, the position check has to compare the full frame rectangle against the available geometry of the screens. It cannot just test whether a point lies on a screen. The fallback has to centre on the primary screen on both axes. I still need to look at how the stored position is read and validated so that only the position is discarded and the timeout survives. The test should pin down the exact one-pixel boundary, so an off-by-one in the containment test shows up as a failure.